When I switch from weight and balance to the takeoff or landing window, the computed weight is handed over even when the loading the window marks is over a limit, such as a weight above its maximum or a CG outside the envelope. The case window then plans with a loading that cannot be flown, and nothing tells me why. A switch from an out-of-limits loading should hand no weight over. It should then tell me which limits the loading exceeds and by how much, so I can fix the loading first.

Today switchFromWeightBalance looks only at wb.LoadingComputed(). When it is true, the other case window receives the opposite weight through handOverWeight before the settings files are written, and s.WBTransferWeight is set to the takeoff or landing weight for the target window. A loading whose weights or CGs the window marks as out of limits passes through exactly like a good one. Computed is the wrong test. What matters is whether the loading is computed and also within every limit.

I'll ask the weight and balance side for the list of limits exceeded, calling wb::LimitsExceeded(s) only when the loading is computed. A handOver flag, computed and with an empty list, then takes the place of computed in both spots: the early hand-over to the other window, and the choice between zero and the state's weight for WBTransferWeight. I could check each over/outside flag in MarksOf here instead. But the list already gives one readable line per limit, naming the limit and the amount, and the marks alone couldn't say how far out the loading is. The test of what counts as outside also stays in one place, including a CG a hundredth past a limit that reads as the limit at a tenth. The put-back path when a file write fails stays as it is, because with no hand-over there is nothing to restore for the other window.

The message goes up only after SetWindowInUse, once the switch has really happened. It is NotHandedOverMessage followed by each line, joined with "\r\n". A failed write returns earlier, so it never reports the refusal. Tests should cover three cases. A CG barely forward of its limit, and a weight below the envelope's least weight, hand over zero and produce the lines. A loading exactly on a limit still hands over.